When a listing has many wrong lines, and most of the lines that patterns could explain are not explained, the tool drops every pattern it found. That includes a long stretch of lines that all share one nonzero address offset. Such a range is a real assembler mistake, not typos, and it should still be reported however much else is wrong around it.

In explainLines I count the wrong lines that need a pattern (patterned), and how many of those the told patterns explain (explainedByThem). When 2 * explainedByThem <= patterned, told.clearPatterns() throws away every pattern, ranges included. The idea is that patterns that explain at most half the evidence are probably coincidence. That holds for slips and short ranges. It does not hold for a range where several lines agree on one nonzero offset, because random typos do not line up on the same delta over many lines. So a good range vanishes just because the rest of the file is noisy.

I could lower leastEvidence or skip the clearing, but either would let weak slips through as well. Instead I copy told.ranges before clearing and then restore only the ranges that were told, have model.ranges[r].delta != 0, and have support.ranges[r] of at least a new threshold of 3 lines. I skip the restore when model.grows or told.scattered holds, since the offsets are not trustworthy then. Tests should show that a 3-line nonzero-offset range among mostly unexplained lines is reported, and that a 2-line range or a zero-delta range still gets cleared.